The game runs silent. The host's sound calls do nothing, the ambience keeper is empty, and the startup theme goes to a no-op. Sound should actually play on machines that have an output device, starting with the theme at launch. Ambience should respect the pause state. Machines without a device should still run cleanly, with the Sounds menu item off and grayed.

Right now the startup path declares a local StartUpTheme id of 7 and hands it to qtHost.PlaySoundNow. That QtHost method is an empty stub, as are PlaySoundAfterCurrent and StopSound. The idle duties include KeepAmbience, which is also a stub declared beside RedAlertTick, along with InitSound and ShutdownSound that only return false or do nothing. So the sound channel existed only as stubs. I'll move sound into its own module, reached through a sound header. The QtHost methods then forward to the global functions instead of owning the behaviour. At startup I call the global PlaySoundNow directly with a named id from Sounds rather than keeping a magic constant here.

KeepAmbience needs to know whether the game is paused, so I wrap it in a lambda that passes pausedFlag != 0. That means including options.h here as well.

Tests should swap in a fake SoundOutput and check two things. With zero devices, the Sounds item is unchecked and grayed. With one device, the item follows options.soundsEnabled, and toggling it also updates the channel's own enabled flag.